Shaping is slow when the same characters come back record after record. Every glyph lookup, fallback search and kerning pair goes back to the face and pays a hash lookup, even though the answers never change for a given shaper. We want a shaper to remember what it has already found, so repeated shaping is cheaper. The answers must stay exactly the same: a shaper asked again must give the same glyphs, widths and kerning as a fresh one, and a missing character must still be reported every time. The glyph-collecting entry should also append into a caller's buffer rather than return a new vector.

Today find_glyph lives in the shaping file as a free function. It asks the piece font and then each fallback through the face's glyph call every time. add_kerning calls the face's kern for each adjacent pair, and piece_font builds a family key string and does a map lookup even when the piece has no family of its own. None of this changes between records, so I want the Shaper itself to hold flat tables. The first is a FoundEntry table by piece font and character, for characters below kept_chars (0x800). It records the found font, gid, advance, and whether the character was Found or Missing. The second is a small direct-mapped kern table per face, kern_slots entries by a hash of the pair, where a newer pair takes the slot. The third caches own_family_font per bold/italic.

I could key by face key in a map, but a hash map is exactly the cost I am avoiding. Flat vectors indexed by font and character are cheaper. Characters beyond the table still go through the faces, which keep their own caches. The tables are mutable and change through const references, so a shaper must stay on one thread. I need to note that next to the members.

The risky part is a cached miss. A Missing entry must not suppress the warning. The warning is pushed by the caller in shape_pieces whenever find_glyph returns nothing, so it is repeated as long as the cache returns nullopt for Missing. The kern slot stores the full pair and checks it, so a collision gives a recomputed value, not a wrong one. shaped_glyphs becomes append_shaped_glyphs so the measuring pass can gather into one buffer, and its test changes to match.

The new test shapes lines through one shaper twice and compares both runs with a fresh Shaper. The text mixes kerned Latin ("AVA", "To" in bold), the symbol ♔ and CJK 中 that need the DejaVu fallback, characters around the 0x800 boundary (߿ and ࠀ), and ÿ. It checks glyphs, line widths, per-run gids and adjust values, and that the warning counts match the fresh run.